The batch decoder's live KISS mode decodes frames into the working folder, but it cannot pass them on to a SiDS telemetry server the way a ground station normally would. Operators running it unattended want each frame that is kept forwarded to the SiDS server, with their callsign, NORAD ID and position. They also want a dry run that shows each request without sending it. Frames waiting while the server is unreachable should survive a restart. Problems should be reported when they change rather than on every frame, and the final summary should say how many frames were sent and how many are still waiting.

Today runLiveSession builds a LivePanes and a LiveDecoder, connects a KissClient, runs until a signal arrives, and at the end tells how many frames were received, cut off and not decoded. It receives only the session, host, port and output, so it knows nothing of a station or of any forwarding. The option parsing is being taught the station options and a dry-run switch. I therefore need to widen the signature to take a const StationSettings and a dryRun flag, and update the header comment to match.

When station.forwarding is set, I create a SidsForwarder that queues into session.workFolder / "sids-queue.txt". Its constructor can fail, for example when the queue file cannot be opened. In that case I tell the error prefixed with the file name and return 1, which matches the existing meaning of 1 as "a file could not be written." I hook it to the decoder through onKeptFrame rather than tapping the KISS client directly, because only frames of the kept length should go out. The dry-run test checks that a short three-byte frame produces no request. The decoder hands over the frame with its KISS command byte, so I forward frame.substr(1).

For reporting, the forwarder emits stateChanged often. Telling on every emission would flood standard error with one line per frame during an outage. I keep the last error in a shared QString captured by the lambda and speak only when it differs. If the error has cleared, I say the server takes frames again and how many are waiting. If there is a new error, I give it with the waiting count and the time to the next retry, formatted with the existing seconds helper. The forwarder's told and requestShown signals pass straight through, prefixed "SiDS: " and "SiDS dry run: ". The stateChanged and onKeptFrame lambdas capture the forwarder by reference. That is fine because the unique_ptr lives for the whole function.

The summary gains "; SiDS: N sent, M waiting" only when a forwarder exists and this is not a dry run. A dry run sends nothing, so the counts would mislead. I still need to look at where the caller passes station and dryRun. That caller probably also validates that the callsign and NORAD ID are present before this function runs.

Tests should pin down several things. A dry run prints a "SiDS dry run: POST …" line with the encoded form body and the frame in hex, without the command byte. The short frame is not forwarded. The queue file ends empty. Missing --norad is refused with status 2. Separate forwarder tests cover queue persistence across restarts and form encoding.